When the similar-task search gathers its finds into the test builder's test, the user is never told how many tasks it found or how many actually went into the test. A test holds at most 200 tasks, so large results are silently cut short. The search should report both numbers, and say when some finds were left out of the test.

Today the host interface's gatherAsTest returns a bare bool. False means either that no test builder is open or that the teacher kept his unsaved list, so the two cases cannot be told apart. The count of tasks actually added is lost as well. TFrmBTest::gatherAsTest truncates the ids with ids.mid(0, kMaxTasks) and throws away whatever DodajZadania returns. I'll change the virtual to return std::optional<int>: nullopt when no builder is open, 0 when the teacher kept his test, otherwise the number added. That way the existing "no test builder" error still has a signal, and the count can reach the window. Adding a second out-parameter would be clumsier and would leave the "kept" and "absent" cases tangled together.

The default implementation returns nullopt. SimilarWithTestBuilder, TFrmBTest and the test fake all have to be updated. In searchFinished, the status label should show the found count, and a notice should appear only when more than zero tasks were added. That notice needs to mention the 200 limit when the search found more than 200 tasks and fewer were added. Tests should check the label text and the notice for both a finished and a stopped search, and check that gatherAsTest returns 2 for {8, 7}.